When I press Caps Lock, Num Lock or Scroll Lock myself while a policy keeps the key, the program corrects it and counts that as a fight with another program. A few presses of my own can make it give way and stop keeping the key until the next unlock or start. Only switches made by programs should count toward giving way. My own presses should still be corrected, but never counted.

Today SystemEvents passes OnLockKeyUp only the virtual key. StartLockKeys forwards it as KeyLetGo(LockOfVirtualKey(key)), so the watch cannot tell a keyboard press from input a program injects. Every correction then goes to CorrectionLimit as if a program had switched the key. The raw input already carries what I need: the header's hDevice, which Windows leaves empty for SendInput and keybd_event, and the MakeCode. I will widen the callback to pass whether a device is named and the scan code. Here I hand both to LetGoBy, which decides Keyboard or Program, and KeyLetGo takes that result.

A device check alone is not enough, because under Wine injected input carries the keyboard's device. Requiring a nonzero scan code covers a program that sends only the virtual key. KeyLetGo probably still has to pass that result on to Ask. Tests should pin down LetGoBy for each combination of device and scan code. They should also check that the user's presses never lead to GiveWay, that the sixth program switch still does even with the user's presses between them, and that once given way, a user press gets GaveWay too.